When printing fails, because the printer or the output file cannot be opened, the message always appears in English, even when the user has chosen German. The same is true when saving a recording fails. Both messages should follow the chosen language, as the rest of the program does. A language file from before these texts were added should still give a readable English message rather than an empty one. Users of older language files must not lose the message.

Today, when a print fails, printDocument builds its message from a fixed English string and the printer name or output file name. Only the title comes from the language table, through kRowSorry. The failed-save path in mnuSaveTXT_Click does the same. It hard-codes "The file %1 could not be written." and appends writeFailureReason. I'll give each text its own row, one for the file that could not be written and one for the failed print. I'll read them with langTextOr, so a language file that stops at row 164 falls back to the English text instead of showing nothing. Plain langText would not cover those older files. The file name then goes on its own line after a colon, not in the middle of the sentence, so the translated text doesn't need a slot for it. The save message is built in a new helper next to writeFailureReason, because the folder and full-disk cases share it. The existing tests for those cases change to the new wording.

The tests should loop over test_support::messageLanguages(164): English, German, and a file cut off before the new rows. For the print test, load loglang.txt, aim the print at a PDF in a folder that does not exist, and expect exactly one message. That message should be the German or English text, a newline, then the file path. The save test checks the same prefix, then the native path, then a blank line before the reason.